The panel forms, including the body-fat glyph panel, are built against the whole application shell. That ties each form to the main program and makes it hard to construct one on its own, for example in a test. They should take only the narrower hardware-bench context they actually use.

Today TbodyfatGUIForm's constructor takes a Program& and includes "shell/program.h". The only things it uses from that object are passing it on to TPanelForm and reading program.G.Fields into F. Other panels do the same: the DAC, OP and meter panels, the body-fat form, the wave display and the hex selector. So the dependency on the shell is far wider than the forms need. I will switch the parameter type to Bench& and include "kit/bench.h" in its place. I keep the parameter name `program` so the constructor bodies stay as they are.

This only works if Bench exposes a G member with Fields, and if TPanelForm, and TDialogForm for the hex selector, accept a Bench&. I still need to check both. The matching header declarations have to change with each source file so they keep in step. The panels' behaviour does not change. A test could construct TbodyfatGUIForm from a bare Bench with no Program and check that its FormCreate runs.